When a test ends and I review it, each block shows only the question, the correct choice and my choice. The editor already lets me attach an explanation to a bank record, but the review never shows it, and the review is exactly where I want to learn why my answer was wrong. Please show each asked question's explanation in its review block. A note written for a record's earlier question must never appear beside its current one. A notes file that cannot be read should cost only the explanations, with no message and no disruption to the test.

Today examrules::reviewBlock builds each block from three things: the number and the shown question, "Correct Choice : " with the correct choice, and "Your Choice : " with my choice or "(not answered)". It ends with two CRLFs, so a blank line separates the blocks. The block has nothing to say about a record's note, even though the bank's notes already carry a kind and an explanation per record. The review window just joins these blocks. So the missing piece is both a source for the explanation and a place for it in the block.

I will give reviewBlock an explanation argument and let it put one extra line, "Explanation : " followed by the text, between "Your Choice" and the trailing blank line. When the explanation is empty, nothing is added and the block stays byte for byte what it is now. Every existing expectation in the tests, including a record that has a kind but no explanation, then holds unchanged. I am adding this to the existing block rather than giving the review its own notes pane, because the review is a single text of stacked blocks and the explanation belongs with the question it explains.

An explanation can span lines. The editor saves CRLF, but a hand-edited or pasted note may hold a bare CR, a bare LF, or U+2028 and U+2029. A multi-line explanation inside a block would blur the block's shape. I will fold all of these to single spaces, treating CRLF as one break so it yields one space and not two. Other characters, such as accents or curly quotes, must pass through untouched. The reviewBlock data test will gain an explanation column. One row will mix CRLF, bare CR, bare LF and U+2028 breaks with non-ASCII text, and the other rows will pass an empty explanation to show that they are unchanged.

On the reading side, I need to check how the exam flow loads notes. I expect to read them once, when the test starts, and to match each note against the record it was written for, so that a note for a record whose question has since changed is dropped. Reading once also means that a note saved while the test runs, with the file replaced the way the editor replaces it, is only picked up by the next test. That keeps the review consistent with the test that was actually taken. If the notes path cannot be read, for example because it is a directory, the review should simply carry no explanations and raise no message box.

The new end-to-end test draws records 1, 2 and 3 of a three-record bank, answers them, and compares the review. Record 1 has a two-line explanation with quotes, which should show on one line. Record 2 has a kind only, which should show no line. Record 3 has a note written for an older question, which should be hidden. Part way through the test, the notes are rewritten to give record 2 an explanation, and that text must not appear. The test also checks that the sequence of message boxes is the same as in a test without notes.

A second data row replaces the notes file with a folder. It expects the same blocks with no explanation at all, and the same message boxes, which pins down that an unreadable file is silent.